The quorvela-dados subcommands procura, topico, codigos and arvore each repeat their own handling of "--help" and bad arguments, and arvore also repeats the data-folder and base-name checks. I want every subcommand to reject bad input the same way from one place, so fixes and messages cannot drift apart.

Each command opens with the same lines. When AsksForHelp is true, the command prints kHelp to stdout and returns kExitOk. A wrong argument count, an empty folder, or a folder or base name starting with "-" prints kHelp to stderr and returns kExitUsage. Only the count and how many leading arguments are checked for a dash differ: one for codigos, two for the others. So I am adding CheckUsage(args, positional, help) beside CheckCodeFolder. It returns an optional exit status, empty when the arguments are usable. It checks the dash on the first min(positional, 2) arguments, which keeps the third argument of procura and topico (the key) free to begin with "-", as it is now. Returning an optional lets each caller use a single if-with-initializer. A bool plus an out-parameter would be clumsier.

arvore still checks the folder with stat, checks IsSafeBaseName and checks MissingCodeFile inline. I am switching it to CheckCodeFolder("arvore", ...). That drops sys/stat.h from it and adds the code_folder.h include, which codigos also needs now. Its error wording probably matches, but I still need to check. Tests should cover: --help going to stdout with exit ok, a wrong count, an empty folder, a leading dash on the folder or the base, and a key starting with "-" still being accepted.